The window load benchmark measures a fast console burst only while the default Logdata tab is showing. The main window now has a Console tab, and it is meant to keep a bounded amount of text. Nothing checks that bound under load. The benchmark should be able to run the burst with that tab open. It should report how resident memory changes during the burst: once before it starts and at several points as lines arrive. A reader could then see whether memory stops growing at the tab's limit or keeps climbing with every line.

Today consoleBurst opens a loopback board and writes a generated burst of lines to it. It counts MainWindow::gotRow signals until every line has arrived, then prints throughput, the longest event-loop stall and VmHWM. VmHWM is a peak. It cannot tell a view that levels off from one that grows without limit, because both end with a large high-water mark. The window is always left on its default tab, so the new Console tab never has to render anything during the burst.

I need two things. The first is a way to put the Console tab up front. The second is memory readings taken along the way, not just one peak at the end. For the tab, I'll add a command-line option with a help text saying the default is the Logdata tab. When it is set, main will find the QTabWidget named "tabWidget" and make the ConsoleTab child current. MainWindow adds the ConsoleTab itself, after the form's pages, so findChild<ConsoleTab *> should find it. The object name "tabWidget" still needs checking against the form. Faking a click or adding a test hook to MainWindow would do the same job, but it would touch more code for the sake of a benchmark.

For sampling, I'll read VmRSS, not VmHWM, because the current level is what shows a plateau. I'll take one reading just before the write and then one every sampleEvery rows, where sampleEvery is the line count divided by a small fixed sample count, but never less than 1. With that floor, a run with fewer lines than samples still works instead of taking the modulo of zero. When lines does not divide evenly, the last sample lands a little before the end, and a few extra samples may appear past the intended count. That is acceptable for a progress trace. The label for each sample is computed as its index plus one times sampleEvery, and that matches the row count at which it was taken.

Reading /proc inside the gotRow handler costs time, and that time shows up in the throughput and stall figures. With only a handful of samples the cost should be small, so I'll accept it instead of moving the readings to a timer. A timer would sample at row counts that depend on speed, which makes runs hard to compare.

The row signal can fire before the tab has processed its last lines. I'll add one processEvents after the wait loop so those lines reach the Console tab before the figures are printed. The existing printf line keeps its format, and the trace goes on a second line. The lambda now captures more state, so capturing by reference is simplest. Everything it touches lives on the stack until the function returns, and the wait loop runs inside that lifetime.

No other code needs to change for this. The include of consoletab.h and QTabWidget are the only new dependencies. To verify, I'll run the burst both with and without the option. With it on, the resident figures should rise and then flatten once the tab reaches its bound. With it off, the Logdata run shows the baseline. The line count, the number of samples and the labels must line up. A run with very few lines must not crash.